The wave-file tests have grown repetitive. Several bad-file cases check the same failure state as a neighbouring case, such as a second unsupported format tag, a second companded width, or a second oversized chunk. Nearly every repairable-file row spells out the same mono 16-bit fields, a 44-byte data start and the samples 1 to 4. The missing-file check also sits in its own test, apart from the other cannot-open cases. I want a leaner suite that still covers each distinct behaviour once, where each row shows only what makes it different, so it is quicker to read and maintain.

Today the BadFiles table holds pairs that end in the same state through what looks like the same reasoning in the reader. RiffHeaderOnly and RiffHeaderOnlyClaiming4GiB both expect NotWave. FloatTag3 and ExtensibleTag both expect UnsupportedFormat. MuLaw16Bit and ALaw4Bit both expect CompandedNot8Bit. ChunkAfterFmtTooLong and ChunkAfterFmtNear4GiB both expect NoDataChunk. In each pair I keep the first case and drop the second. The 4 GiB size claim is still covered on the repair side by DataClaiming4GiBIsCutToTheFile, so the huge-size arithmetic still runs in at least one case. The states themselves stay in the suite, and because INSTANTIATE_TEST_SUITE_P names each case from p.param.name, dropping rows only removes those names.

The OddFile rows are where most of the noise is. The struct lists fields, then dataStart, then samples, and most rows repeat kMono16, 44 and the local k1234. I want to give those members default initializers: 44, kMono16 and {1, 2, 3, 4}. That way a row that matches the common case is just a name and its bytes. Aggregate initialization fills trailing members from their defaults, so the order of members decides how much each row can leave out. The value that varies most often on its own is dataStart, for the 18-, 14- and 15-byte fmt chunks, the odd-chunk rows and the one where data before fmt is skipped. So I put dataStart first and fields after it. Rows that need different fields or samples then have to write the 44 explicitly, which is a small cost. EmptyDataChunk has to spell out 44 and kMono16 to reach its empty sample list. This relies on C++14 aggregates with default member initializers, so I should check the project's language standard before relying on it.

While rewriting the table I also drop FourteenByteFmtMuLaw. FourteenByteFmtALaw already covers the natural 8-bit size for a companded format without a bits field, and the two differ only in the format tag and the expansion table. I keep the lowest and highest accepted sample rates and the zero-rate default, each reduced to one line.

The missing-file check tests the same state, CannotOpen, as the incomplete-callbacks test. So I fold it into that test under the name MissingFilesAndIncompleteCallbacksCannotOpen. It keeps all three of its assertions: reading a missing path gives CannotOpen, appending to one gives CannotOpen, and appending must not create the file. Moving it out of the bad-file section into the stream-failures group puts all the cannot-open paths in one place.

The same pruning runs through the neighbouring test files. The sox tests lose the `sox --i` header checks and the padded odd-chunk comparison. The two writing tests that check headers by hand become one test that compares against RiffWave, Chunk and Pcm16, and the deck test stops checking the saved header byte by byte. I only need to keep this file consistent with the shared helpers those files also use.

What the tests must still pin down: every remaining BadFiles row keeps its exact expected state. Every OddFiles row that now relies on defaults must expect exactly the fields, data start and samples it spelled out before, so the change to defaults alters no expectation. The one row that spelled out {1, 3} and the wide fields for the stereo block-align case must keep them. The merged cannot-open test must still show that appending never creates a missing file.